Each case's index comes from a process-wide counter that only a new document resets, so reading the script again, or into a second document, gives cases indices that no longer match their place in the script. Builders and the wait-cursor hook are also process-wide, and builders are matched to cases by index, so a shifted index runs the wrong builder. Every test has to restore this shared state by hand. A case's index should be its position in the script however often the script is read. Each document should own its builders, matched by case name, and its wait-cursor hook.

Today the global `CaseIndexCounter` is bumped for every parsed case, and `OnNewDocument` puts it back to 0. `SetCaseBuilders` stores a pointer to a vector of builders, and `RunBuilder` looks up a case's builder by `m_caseIndex`. `Build` makes the case the global "case under construction", which also sets the background object, and the builders reach their case through `CaseUnderConstruction()`. The document test fixture therefore needs a `TearDown` that clears the builder table and the `CWaitCursor` hook and zeroes the counter. The built-in-script test also has to zero the counter itself when it finishes.

The root cause is that indices are handed out in parse order across the whole process, not by position within one script. If I register the script into one document and then into another, the second one's cases carry on numbering from where the first stopped. Reading the script into the same document again (as Open does, keeping the existing records) pushes the counter further still. Because builders are bound by index, any such drift quietly binds a case to the wrong builder or to none. The table also has to outlive every build, which is easy to get wrong.

I'll give `CUseCase` its index in the constructor, as the case's position among the cases of the script, so the index depends only on the script. The builders move onto the document as a map from case name to builder, and `Build` takes the builder directly. The builder then works on its case inside a scoped recording object that exposes the current case and step. I considered resetting the counter at the start of each `RegisterScript`. That would still be global state, and interleaved registration into two documents would still collide. Keeping a per-document vector would remove the sharing but keep the brittle index binding, and names are what the script authors actually write.

Some edge cases need care. A case whose name has no builder must still be selectable, returning `HINT_CASE_SELECTED`, and simply stay unbuilt; a null builder records nothing. A table entry whose name matches no case is ignored. When the same name appears twice, the registry still lets the first one win, and the second case keeps its own index. A builder that throws has to leave no recording behind, and the scoped object handles that on unwind. The builder must still see the case's background colour during the build, which the recording presumably supplies.

Several other places have to follow. The usecase header and source lose the counter, `BuildSerial`, `CaseUnderConstruction` and `SetCaseUnderConstruction`. The document gains its own builder setter and wait-cursor hook. The assertions after `OnNewDocument` about the counter, the built case and `GetBackgroundObject()` no longer make sense and go. Any scene-builder operation or cache that read `CaseUnderConstruction()` or keyed on `BuildSerial()` still needs a look so it reads the current recording instead.

The tests should pin down a few things. Reading the script twice into a kept document and twice into a fresh one must give "first" index 0 and "second" index 1 in both. With a table of "second" and an unknown name, selecting "first" must leave it unbuilt, and selecting "second" must log "build second 1; ". The busy/build/idle order must hold with the hook set on the document. The fixture should then work with no `TearDown` at all.